The header's trailing comments in ThcSample and ThcPointFigures do not line up the way the project's formatter lays them out. The rest of the source has drifted from that formatting too, so every formatter run turns up unrelated whitespace noise. The code should read as the formatter produces it, with no change in behaviour.

In this header, the trailing comments on neighbouring members sit at different columns. In ThcSample, the comment after `measured` does not line up with the one after `point`. In ThcPointFigures, the comments after `count`, `verdict` and `distanceTenths` do not line up with the ones after `firstKey`/`lastKey` and the optional tenths means. The formatter aligns consecutive trailing comments to one column, so any file that was edited by hand keeps showing up as reformatted. Other sources have the same drift: wrapped brace initialisers, long QStringLiteral chains and lambdas, and an include order where QSet comes before QPainter. I am bringing all of these into line in one pass.

Here I only pad the spaces before the `//` comments. The member names, types, default values and order stay the same, so aggregate initialisation such as ThcSample's brace lists in LiveSampler and LoggerSample still gets the same fields. There is nothing to test beyond a clean build and a formatter check that reports no changes. The existing assessment tests should pass unchanged.